The current resource kind is passed around as free text. The fill code, the registration search and the record editor each compare it against "catalogs", "forums" or "soft", and each keeps its own copy of table names and column prefixes. A misspelled kind just quietly fails to match. The soft archive's material query is a hand-written special case. I want the kind to be a proper typed value, with each kind's tables and prefixes described once and shared by all these places. Form filling has to behave exactly as it does now.

Right now FormFiller works out what it is filling by comparing m_ctx.CurrentKind with the literal "catalogs". It does this in fillAgain, in the description-turn step of start, and where it remembers m_lastDescription. It then calls fillKind(m_ctx.CurrentKind), which returns a record whose kind field is also a string, and it compares that string again with "soft" and "forums". The start page check uses fillKind as a simple yes/no: if there is no resource chosen and the kind is fillable, it reports kNoResource. None of these comparisons are checked by the compiler, and the same kind names are spelled out again in the registration search and the record editor.

The material query shows the duplication most clearly. For most kinds it is built from kind->materialTable and kind->materialPrefix. For soft, though, it is a separate hard-coded "SELECT * FROM smaterials WHERE smaterial_project_id=" string. I want a single table of kind facts, looked up by a core::Kind enum, that every caller consults. The one real difference for soft is that it has no chosen material id, only a project. So the query can start as "SELECT * FROM table WHERE ", add "prefix id= … AND " only when the kind is not soft, and always end with the prefix's project_id clause. For this to produce the same SQL as today, soft's facts have to name smaterials and the smaterial_ prefix. I still need to check the shared table for that.

I considered keeping strings and only collecting the literals into constants. That would leave fillKind and the record editor's kind tables as two parallel lookups, and a mismatch would still compile. A single enum-keyed lookup that returns a pointer to the facts means a kind with no resources, such as None or Contacts, simply yields null. The existing `if (!kind)` guards and the start-page test keep their meaning without extra code. Pending's kind member and BuildValueList have to take the new facts type too. BuildValueList receives the facts by value-dereference, so its signature probably needs a look.

Some edge cases need care. fillAgain must still look up m_lastDescription only for catalogs. The forum path must still fall back to 0 when activePressRelease is unset and then report kNoPressRelease. The error choice after a missing material row must stay the same: kNoSoftware for soft, kNoPressRelease for forums, and kNoSiteDescription otherwise. The catalog-only reads of cmaterial_city, cmaterial_country and cmaterial_categories keep their guard, now written against core::Kind::Catalogs.

Other code has to move with this. In the registration search, projectHasActiveMaterial can build its query from the facts the same way. SearchRegistration's empty-string test becomes a comparison with Kind::None. The forum-only button check uses the enum. In the record editor, its private link-table helper goes away in favour of the facts' subject-link fields, and the field template file comes from the facts instead of CurrentKind + ".shbl". All of this assumes CurrentKind in the context is already the enum, and every place that sets it needs checking.

The tests should confirm that there is no entry for Contacts or None. They should check a few known values per kind, such as upload pages and field templates. They should also read the schema and check that every table and column the facts name actually exists there, so a typo in the shared table fails loudly. A fill-level test would ideally also confirm that soft still reads smaterials by project alone, and that forums still use the active press release.